When a download goes through an HTTP proxy and the proxy itself cannot be reached, the error names the target host instead. Examples are "connection refused" or "host not found" for the web site, when it is really the proxy that refused or that could not be resolved. This sends users looking for the problem in the wrong place. The message should say the proxy could not be reached, name it as host:port, and keep the underlying reason.

In FailureOfRequest, a THttpFailure::Socket failure always goes to SocketFailure with url.Host as the subject. With http.Proxy set, every connection goes to the proxy, so connection-level failures like refused, name-lookup errors, unreachable or timed out are about the proxy, not the URL's host. I still run SocketFailure, with the proxy host as subject, and map only those connection-stage codes to a new ProxyUnreachable failure. Its subject is "host:port", and its count field keeps the original code. The English text can then say "cannot reach the proxy" and rebuild the inner reason by calling EnglishText recursively, trimming the port off at the last ':'. Any other socket failure keeps the old behaviour and names url.Host, since past the connect it is probably the exchange with the target that broke.

The proxy string may be a bare host or a URL, so I parse it with ParseURL. If Host comes back empty I fall back to the raw string, and if no port is parsed I take http.ProxyPort. The enum in the failure-code header needs the new entry, and the English text needs its case. Tests should cover several things: a refused connection through a proxy gives ProxyUnreachable with "host:port" and the original code in count; a proxy given as a URL and as a bare host both give the right host; a non-connection socket error still names the target; and with no proxy the output is the same as before.